The tmux-driven terminal tests never check cursor visibility. filora's menus hide the terminal cursor, and the shell should get it back whenever filora is not in charge: when the user stops it with Ctrl-Z, and after it ends once resumed with fg. If filora left the cursor hidden, users would lose their cursor at the shell prompt. I want a test that pins this down end to end.

The FiloraInTmux fixture drives filora through a TmuxSession. It can read the pane's rows, poll with waitFor, and send keys. It has no way to ask whether the cursor is visible, so I first add a small query to TmuxSession. I plan to use tmux's display-message with the cursor_flag format and treat an output starting with "1" as shown. I prefer asking tmux for the flag over looking at the captured screen, because a hidden cursor leaves nothing in capture-pane text.

The test then walks one full cycle. The opening menu should have the cursor hidden. After Ctrl-Z I wait for the shell's "Stopped" line and expect the cursor to be shown. After typing fg and Enter I wait for the opening menu to come back, and the cursor should be hidden again, which confirms resume restores filora's state. Escape should end the program, and I wait for the menu to disappear. To be sure the shell really has the terminal and isn't just between redraws, I echo a marker, wait for that exact row, and only then expect the cursor to be shown.